Opening a song whose saved session holds a list nested tens of thousands of levels deep crashes the program on every open of that song, so the song cannot be used at all. Such a file should be handled like any other damaged session. The audio opens, a one-line notice says the session is damaged and how deep nesting was the problem, and the unreadable file is kept aside next to the song so the next save cannot lose it.

The session reader probably descends one level per bracket, so a file of 60,000 opening brackets exhausts the stack before any error can be reported. Because the file stays on disk, every later open of the song hits the same crash. The reader needs a depth limit that turns excess nesting into an ordinary parse failure, with a message starting "line 1: nested deeper". That way it reaches the existing damaged-session path, which already produces "The saved session of song.wav could not be read (it is damaged: ...". Building the fix into the reader feels better than catching the crash further up, since a stack overflow cannot be caught in any reliable way.

For tests, I add a "NestedTooDeep" row to the existing DamagedStoredSession table. It expects the notice prefix, a one-line notice and no loops. I build the nested text once at namespace scope and pass its c_str(). It is defined above the instantiation in the same file, so it is built before the table reads it. I also want the test to pin down the setting aside. A sibling file named after the stored session plus ".damaged" must exist exactly when the notice says "could not be read". That covers CutShort, Garbage and the new row, while rows that read partly, such as LoopsOutsideTheWave, leave no such file. The existing check that the next store writes a sound file still has to hold after the damaged one is moved aside.